When a worker loop is refused the raised thread priority it asks for, the refusal is handed to a plain text callback. That text carries no severity and no topic, so it cannot be sorted or filtered the way the project's other messages now can. The refusal should arrive as a warning on the shared notices channel, still said only once per loop.

Today WorkerLoop takes a ReportFunction, stores it in report_, and calls it with PriorityRefusedText(name_) the first time SetCurrentThreadPriority fails. The refusalReported_ flag, touched only from the loop's thread, keeps it to once. Neighbouring code such as FileSource, SimulatedSkySource, CaptureGraph and DeviceSource is moving to a Notices object. That object takes a severity and a topic, and tests reach its text through a sink. The worker loop should follow them so its message can be classified.

I am taking a Notices pointer that defaults to nullptr, and I am not taking a reference like the sources do. Today's callback is optional, and some callers probably pass nothing. A null pointer keeps that "no one listening" case. When the pointer is set, the refusal goes out as Severity::kWarning under a "priority" topic. The once-only logic and its thread rule stay as they are. The header changes from report.h to notice.h, and the class comment should call it a warning. Every construction site needs a look, and so do the lifetime notes, because the notices must outlive the loop. A test should pin down two things: a refused priority yields exactly one warning with the refusal text, and a null notices pointer is tolerated.